When the session ends (logging out) or the process is killed with SIGTERM or Ctrl+C, Zarnik dies on the spot. The work that is normally committed when the user leaves through "Выход" is lost. A termination signal should close the program the same way "Выход" does, even if a dialog is open or the main window has not appeared yet. Separately, on systems without MS Sans Serif and Tahoma, dates and captions spill out of their columns and buttons. The windows should keep their intended text fit there.

Today `runZarnik` sets the title, paints the About splash, opens the database and builds `TfrmMain`. It then shows the window maximized and runs a local `QEventLoop` until `TfrmMain::closed` quits it. Nothing handles SIGTERM or SIGINT, so the default action ends the process and the normal close path never runs. That close path is the one that commits posted work. Calling Qt from a plain signal handler isn't allowed, so the signal has to come back through the event loop. I block SIGTERM and SIGINT in `main` before the application object exists, so threads created afterwards probably inherit the mask. Then I read them through a `signalfd` watched by a `QSocketNotifier`. It is less code than a self-pipe, and Linux is the target here.

The handler first rejects every visible `QDialog` among the top-level widgets, so a modal dialog's nested loop unwinds instead of holding up the close. Then it closes the main window. A `QPointer` holds the main window, so the handler never touches a deleted one. If the main window doesn't exist yet, I only record the request. After `options.running` I check that flag and close the window, which means `loop.exec()` is skipped because the window is no longer visible.

For the fonts, the pixel layouts assume MS Sans Serif and Tahoma. Substituting Liberation Sans, the installed face with the nearest widths, is simpler than resizing every form.

A test should send SIGTERM while the main window is up and check that it closes through the normal path and the loop ends. It should do the same with a modal dialog open, and once before the main window exists. It should also check that `QFont::substitute` maps both faces to Liberation Sans.